The executor's Postgres tests check quoting in two separate parameterised tests: one for identifiers, one for literals under both standard_conforming_strings settings. Both test the same thing, text that the server must read back exactly as meant, against the same cluster. They should be a single test whose name and comment cover identifiers and literals together, so the suite states one claim about quoting.

Right now IdentifiersAreQuotedAtLeastWhereTheServerQuotes asks psql for quote_ident of every keyword from pg_get_keywords plus some awkward names. It checks that we quote wherever the server does, and expects quotedByServer to be greater than 80. A second TEST_P, LiteralsReadBackAsTheTextUnderEitherStringSetting, loops over "on" and "off" and over a set of awkward texts: quotes, backslashes, a tab, an injection-shaped string, and UTF-8. It checks that each quoted text equals the same text dollar-quoted. Both are TEST_P on ExecutePostgreTest, so each is instantiated for every parameter, and together they describe one property. I'll fold the literal loop into the identifier test's body, rename it IdentifiersAndLiteralsAreQuotedAsTheServerReadsThem, and widen the comment to say the literal half holds under either setting.

Merging costs some failure locality, but the identifier half ends in an EXPECT_GT rather than an ASSERT, so a failure there still lets the literal loop run. I still need to check that nothing earlier in that body uses an ASSERT that would return early. I also need to check that the literal loop's locals don't clash with names already in scope in the first half, such as lines or quotedByServer. Any test filter that names the old tests will probably need updating. The assertions themselves stay the same, so the test should still pin down keyword quoting and literal round-tripping under both settings.